Each console page sets Qt object names in its own way. The device-group page has a local `Label` helper and also calls `setObjectName` directly on its combo box. The device-list page keeps its own private `Named` template and its own `Label`. The group-info page calls `setObjectName` on its grid. These object names are how skins, translated control texts and tests find widgets. The duplication invites drift. I want every page to name its widgets through one shared helper, with no change to any object name or layout.

In the device-group sheet, an anonymous-namespace `Label(objectName)` creates a QLabel and names it. The constructor then builds `m_groups` as a plain QComboBox and calls `setObjectName("spSkinComboBox3")` on it in the body. The device-list sheet has its own `Named` template, which sets the name and returns the same pointer, and a second `Label` built on top of it. The group-info sheet names its table in the constructor body. It is three files with three slightly different idioms for one job.

I'll move the `Named` template from the device-list sheet into a shared header that each of these pages includes, and delete the local copies. I'll drop `Label` too and write `Named(new QLabel, "...")` at each call site. A second shared function just for labels would add little, and a single helper keeps every widget type consistent. Because `Named` returns its argument, `m_groups` and the group-info grid can be named in the member initializer list. The body no longer needs a separate `setObjectName` call, and the member is named before anything else touches it. `setMinimumWidth(200)` stays in the body. Every object name string must stay exactly the same: "spSkinComboBox3", "spSkinLabel12" and the two list-box captions. Lookups elsewhere, probably the control-texts table and the tests, depend on them.

No behavior should change. The existing station-page tests look widgets up by object name, so they should keep passing as they are. That they still find each label, the combo box and the grid is the real check that the shared helper names everything the same way. I'll also fold in a few unrelated line-wrapping and loop cleanups in nearby files while I'm there.